During a long-running event, such as a read that steps a progress bar thousands of times, the bar does not move visibly: its steps are held until the event ends. Bars not drawn by a plain progress widget, or handled by a form, still do work on every step. Progress should show while the event runs, without paying a full update per step.

Right now OnModelChange runs the form handler from forms_ for every change and then calls Apply on the bound view. Only inside Apply, after the cast to QWidget succeeds, does a check defer Value and Range changes when running_ is above zero, and only if the widget is a QProgressBar. So any form callback runs on every step. A view that is not a QWidget returns before the check, and a custom widget is not caught by it. Also, nothing asks for a paint while the event runs, so the deferred steps in deferred_ sit unseen until the event finishes. That is the stuck bar the user sees.

I'll move the decision up into OnModelChange and key it on the model's own ControlKind::ProgressBar rather than the view's class. That way one test covers every binding and skips the form handler too. After recording the name in deferred_, I call PaintWhileBusy. I still need to check that it rate-limits itself, so thousands of steps don't become thousands of paints, and that the deferred names are flushed at that paint. Other kinds of change, such as Enabled, still pass straight through. A test should drive many Value steps inside a running event and check three things: the form handler is not called for each step, the bar shows an intermediate value before the event ends, and the final value is applied.